PrimeiroValorCobrado converts the earliest DtaIniValor for a client into a date with its own inline code. Other places read dates from query results too. This one should read them the same way they do, so the earliest billed-value date comes out consistently. The duplicated include of Database.h should also go.

Today PrimeiroValorCobrado loops over tables and runs a min(DtaIniValor) query for each. It takes the first cell. If the cell is null or invalid it skips to the next table. Otherwise it uses the value directly when its type is QDate, or parses the string as an ISO date. That rule is private to this function. If another place reads a date cell from a result differently, the two will disagree on a value stored as text. I'd rather call the shared db::dateOf from FieldCompare.h than keep a local copy of the rule.

The explicit skip becomes unnecessary. The existing check d.isValid() already rejects whatever is not a valid date, and this assumes dateOf returns an invalid QDate for a null or invalid variant. I still need to confirm that in dateOf, and also that it accepts both a QDate value and an ISO string. I'm also dropping the duplicate Database.h include. A test should pin down a client whose earliest value comes from a table storing the date as text, and a table with no row.